The record checks keep private copies of disc facts that the rest of the engine also needs. These are which kinds are pressed discs, the disc-status numbers for empty and complete, and the rounding of a DVD recording up to whole write units. The DVD-R track reservation and the burner each spell these out again. The copies can drift apart. That would let the room check and the reserved track disagree, or let the pressed-disc refusal differ from what the wizard believes. Each fact should have a single definition.

Today CheckDisc and CheckRoom sit on an anonymous namespace with kDiscEmpty = 0, kDiscComplete = 2, kDvdWriteUnit = 32 and an IsPressed helper that lists CD-ROM, DVD-ROM and DDCD-ROM. CheckRoom rounds the sector count up to a multiple of 32 inline for any kind that does not write CD blocks. SetStreamingForDvdR computes the same rounding separately to size ReserveTrack. BurnProject compares GetDiscStatus against a bare 0. Nothing ties these together. If one site changes, the room check could pass a recording whose reserved track is a different size.

I want one helper for the rounding, InWholeDvdWriteUnits in the disc namespace next to WritesCdBlocks. Both CheckRoom and the track reservation will call it. IsPressedKind goes beside IsDvdKind so other callers can ask the same question, and the status comparisons use the shared discinfo constants. I prefer this to moving the anonymous-namespace copies into a header as they are, because the rounding is behaviour and not just a number. The condition in CheckDisc has to stay exact. A negative status, which probably means the read failed, must still not count as "not empty". The rounding must leave an exact multiple alone. For the reservation, the current code computes units and multiplies afterwards, and the new form has to give the same value.

Tests should cover InWholeDvdWriteUnits at 0, at 1, at an exact multiple and one above it. IsPressedKind needs checking against every kind, including unknown and out-of-range numbers, in the same spirit as the rewritable-kind test. CheckDisc's refusals for pressed, finalized and non-empty discs with a sector-zero start should also be pinned.